The main window holds a pointer to the whole window owner, including the help, selection and coordinate dialogs it never opens. It should depend only on the subsystem windows it actually shows, so its coupling is explicit and the owner's full interface stays private.

Today KestrelWindows owns every window through unique_ptrs. TF_main gets a KestrelWindows pointer and reaches other windows through accessors such as CheckDlls(), Options() and AutoInstall(). It also exposes that pointer back out through Windows(). That gives the main window the whole owner, even though it only opens ten subsystem windows. I'll add a SubsystemWindows aggregate of references as a member of KestrelWindows, declared last so it is initialised after every unique_ptr it dereferences. The constructor fills it from the owned objects and passes &subsystems_ to SetWindows.

The new header includes the full class definitions, so the forward declarations for those ten classes in this header become redundant. TFCutLLInput, TFSelDirDlg, THelpForm and the others stay. TF_main switches to a const SubsystemWindows pointer and drops Windows(). Callers that used it, probably the profile loading code, need a check. The null check in FormShow still matters before SetWindows runs. A test should confirm each button opens the same window as before.